Regenerating a company's fetch rows is all-or-nothing today. Calling GenerateUserFormlar wipes every fetch row for the current taxpayer and year and rebuilds them from every template. When a user has edited or customised one item and only wants that item refreshed from its templates, everything else is thrown away too. We need a way to regenerate the rows of a single item code, including its voucher rows and ticks. It should leave all other items untouched, and the existing whole-company behaviour should keep working exactly as before.

Right now GenerateUserFormlar deletes everything in ZOVO_YH_CWQSMX for the current nsrid and ssnd. It seeds the Writer's lastId from the table's max id plus one and reads every template in ZOVO_DM_CWQSMX for the year and accounting system. It writes rows per template, then runs neighbourPass with an empty item, which I take to mean "all items". So the only scoping input already in the pipeline is neighbourPass's item argument. Everything else is hard-wired to the whole company.

Rather than copy the function, I'll move the body into an anonymous-namespace generate(item) that takes an item code, where empty means everything. I'll keep GenerateUserFormlar() as a wrapper passing an empty string and add a GenerateUserFormlar(itemCode) overload, declared and documented in the header. Three places need the item. The delete gets an extra ItemCode condition. The template query gets an ItemCode filter. neighbourPass receives the item instead of an empty string.

While touching both template queries I'll add "order by id" so rows come out in a stable template order. Without an explicit order, the order rows were written in would depend on whatever the database returns. The lastId seed still reads the global max id across the table, which is correct. A partial delete leaves other items' rows in place, so new ids must sit above them. An item code with no templates just deletes that item's rows and writes nothing. That seems acceptable, and "ok" is still returned.

I still need to check that neighbourPass really limits itself to the given item when it is non-empty. I also need to check that voucher rows and ticks are covered by whatever that path writes, since the header promises they are replaced too. A test should regenerate one item and check three things. Its rows match what its templates give. Rows of other items keep their ids and contents. New ids don't collide with existing ones. Calling the no-argument form should still regenerate everything as before.